Requests with huge numbers of query or JSON body parameters get fully parsed, and each parameter costs far more memory than its bytes. The API should refuse them. Client-caused parse failures, such as too many parameters or malformed multipart headers, should be answered 400, not 500.

Today parseArgs collects values from the query, the form, or JSON via JSONArgs. On any error it answers 413 if TooLarge(err) holds, and 500 otherwise. JSONArgs walks every member of a JSON object with no limit on how many there are. The request layer now caps the query, and the query plus a urlencoded body together, at base::http::kMaxParams, and returns ErrTooManyParams. That error is a BadRequestError. So I check doc.size() against the same constant right after the object check, before RawMembers allocates per-member lists.

Query() now leaves a refused query empty instead of failing loudly, so parseArgs must ask r.QueryError() itself when nothing else failed. Otherwise an oversized query would silently look like no arguments. The status choice puts IsBadRequest first, then TooLarge, then 500, which also sends the blank-continuation multipart error to 400. Tests should pin 400 for a JSON object one over the limit, 400 for an oversized query, and 413 staying as it was.